Extracting a large archive gets slower than it should: `vez extract` checks each member against every member already handled to keep only the first of a name. I want the same first-wins, case-insensitive behaviour, matching the game, without that cost growing with the square of the member count.

Today `Extract` keeps a `std::vector<std::string> done`. For each entry it walks the whole vector calling `SameMemberName`, then appends the name if the entry is wanted and not yet seen. This happens before the `SafeRelativeName` check, so refused names count too. That is quadratic in the number of members. The fix is a hash set of normalised names. Because `SameMemberName` is case-insensitive over ASCII letters, I cannot hash the raw name. I need a key that is equal exactly when `SameMemberName` would say equal: lowercasing only 'A' to 'Z'. I should confirm that `EntryMatches` folds nothing beyond ASCII letters, so the key and the comparison agree. The insert's `.second` replaces the `seen` loop. Filtering against the user's names stays a linear `SameMemberName` scan, which is fine because that list is short.

The test should pin the semantics, not the speed. I add a later member "FINE/OK.TXT" next to "fine/ok.txt". The test then checks that "out/fine/ok.txt" still holds "ok" and that no "out/FINE" is created. This shows that duplicates differing only in case are still collapsed to the first one.